The console, nesting and fuzz tests each define their own near-identical output capture, with slightly different Flush behaviour. Any change to how errors are marked must be copied three times, and the copies can drift. These tests should share one capture with one consistent format.

Today each test file declares a local TCapture that implements IConsoleOutput. Write appends to Text, and WriteError appends "!", the message and a newline. The console test's copy also counts Flush calls in Flushes, while the nesting and fuzz copies ignore Flush. The error-marking format is duplicated verbatim, so one edit touches three places. I'll move a single TConsoleCapture into shell/console_capture.h under vettora::testing. It must keep the same Text format and the Flushes counter, because the console test asserts on it; the other two simply don't read it.

Aliasing `using TCapture = testing::TConsoleCapture;` in each file means the test bodies stay untouched. One thing to watch: inside namespace vettora, unqualified `testing` now resolves to vettora::testing, so gtest references must stay spelled `::testing::Test`. The fixtures already do this, but other unqualified uses in these files still need a check. Existing assertions on Text and Flushes should keep passing unchanged.